The virtual-display test helpers have more layers than they need. Reading a window's pixels goes through a small helper object for each colour channel. Sending keys goes through a private routine that two public calls wrap, one paced and one not. The process launcher keeps a one-line error-text helper and a separate empty-command check, and the viewer test fixture keeps its own copies of the window id and first frame. I want this trimmed so the code is shorter and easier to follow. Colour decoding, key pacing and test behaviour should stay as they are.

Today `XSession::capture` builds three `Channel` objects from the image's red, green and blue masks. Each finds the mask's lowest set bit by looping, stores the shifted-down maximum, and scales every pixel into 8 bits, returning 0 when the mask is empty. Keys go through a private `sendKeys(keysyms, delay)`. `pressKey` calls it with a 12000-microsecond delay, xdotool's own pace. The public `pressKeys(keysyms)` calls it with 0.

For colour I'd rather have one free function, `channel(pixel, mask)`, that returns 0 for a zero mask and otherwise uses `__builtin_ctzl` for the shift. The zero check has to come first because ctz of zero is undefined. The result is the same as the loop. The only real difference is that the shift is worked out for every pixel, not once per capture. That is a single instruction, which is cheap next to `XGetPixel`. The builtin ties this code to GCC or Clang, so that needs a look if another compiler matters. For keys, the simplest step is to drop `sendKeys` and give the public `pressKeys` a `delayMicroseconds` parameter that defaults to 0. Existing callers keep sending keys back to back, and `pressKey` forwards a single key with 12000. The header declaration gets the default, and the private declaration goes away.

The same tidy-up touches the launcher and the fixture. `errnoText` has one caller, so its message can be built inline. The explicit empty-argv check can go, with `options.argv.at(0)` taking its place. That is a behaviour change: an empty argv now throws `std::out_of_range` rather than `std::invalid_argument` with its own message. Anything that catches the old type probably needs a look. In the viewer test fixture, `window_` and `firstFrame_` only copy fields of `viewer_`, so the tests can read `viewer_->window` and `viewer_->firstFrame` directly.

A test should pin down the channel conversion for a 24-bit layout and an uneven one such as 5-6-5 masks: full-scale values map to 255, zero maps to 0, and an empty mask gives 0. It should also check that `pressKeys` without a delay still sends keys back to back. The existing virtual-display tests, covering the seven keys that cycle back to the first picture and the keys that change nothing, should still pass unchanged.